In worker-decoding mode, the decode worker owns the player and reads the frame store during a tick. Several things still read the store on the GUI thread: the periodic sound pass, a seek from the track bar, and the re-positioning after a recording cut. A seek or re-position first waits for the worker, which stalls the GUI. The worker is meant to be the one place that reads the store while a view plays. These requests should run there without blocking the GUI, including when the view is paused or stopped. A wall's shared drawing surface should also be made only once a view actually needs it.

Today `audioTick` calls `player_->playbackAudio()` straight on the GUI thread. When a tick is out on the worker, it only sets `audioTickWaiting_`, and `collectDecoded` runs the pass once the result comes back. `trackBarValueChangedTo` and `reSetValueForInsteadDatabase` both call `collectDecoded(true)` first, blocking until the worker is done. Then they rewrite the player state, restart the time base and flush the decoder, all on the GUI thread. So in worker mode the store is read from two threads in turn, and the GUI thread sometimes waits on the worker. Neither fits the design, where the whole tick belongs to the worker.

I want to gather what the GUI thread asks of the store into one small struct, `asks_`, kept on the view. It holds an optional seek second, a reposition flag and a sound flag. `drawView` takes the asks out with the tick and hands them to `workerTick`. If the worker refuses the run (only a stopped worker does), I put the asks back so a later tick carries them. Inside `workerTick` the order matters. The seek and the re-position run before `planDecode`, so the tick reads its rows from the new position. The sound pass runs after the decode, which is where it used to run when it came due mid-tick, and it is skipped when cancel is set so a stopping view plays nothing more. I split the old bodies into `seekTo` and `reposition`, which run on whichever thread owns the player, and drop their `collectDecoded(true)` calls. The GUI-thread mode calls them directly, and so does audio, unchanged.

The other option is to keep blocking: wait for the worker, then act on the GUI thread. I reject it because it keeps two readers and keeps the stall. Asks also need a way to go when no animation tick is coming. So `sendAsksNow` starts a decode-less worker run, but only if there is a worker, the view is not released, nothing is on the worker already, the animation timer is not active and there is something to send. A paused view still ticks, so its timer carries the asks. A stopped view has no timer, so they go at once. `collectDecoded` sends leftover asks only when it did not block, because a blocking caller expects the player to itself until it returns. A second seek before the first is sent simply overwrites the optional second, which is the behaviour I want. `stopAnimation` clears `asks_` along with the pending tick, and `dropPendingTick` no longer has a waiting flag to reset.

Since the sound pass can now run on the worker, its `soundUnavailable` event can fire off the GUI thread. `TickEvents` already defers the position and the data-over events while a tick is on the worker. I give it a `silent_` flag in the same way, and `replay` reports it after the other two. The old header comment saying the sound pass runs on the GUI thread goes. The audio output is now called from workers while the GUI thread mutes, sets volume and opens channels, so it needs a lock. That lives elsewhere and I need to check it is in place.

Separately, `attachSurface` should ask `WallSurface::surfaceFor` rather than `below`. A marked wall then creates its OpenGL surface only when its first view comes to draw, instead of turning a window nobody watches into an OpenGL one.

The seek test should run in each mode: the GUI thread, the worker with a ticking view, and the worker with a stopped view. In each it should check that a seek lands on the key row at or before the requested second. It should also check that the audio read index follows from the same row and that the next video row is a key.